Completion and hover each turn an editor position into a byte offset in two steps: first to a character index, then through the LSP's own UTF-8 helper to a byte. That second helper duplicates the chordpro UTF-8 module and may count ill-formed bytes differently from the lexer. We want one set of UTF-8 rules, and positions that agree with the lexer on any input.

Right now `complete` calls `encoding::lsp_char_to_char_idx` and then `utf8::byte_of_char` from `lsp/src/utf8.h` to find where the prefix ends. `hover_at` makes the same round trip, and on the way back it counts characters with `utf8::char_count` before calling `char_idx_to_lsp_char`. The chordpro UTF-8 header now treats each maximal ill-formed run as one U+FFFD, so a separate LSP copy can drift from it. I'm giving the encoding layer direct byte conversions, `lsp_char_to_byte` and `byte_to_lsp_char`. In completion, the prefix then becomes a single substr up to `lsp_char_to_byte(line, character, utf16)`. Hover does the same and also converts the `found` byte bounds directly.

Once that is done, the include of `lsp/src/utf8.h` goes here, in hover, and in the fuzzers. The conversion fuzzer switches to `chordpro::utf8`. Tests should pin down a few things: byte and index conversions agree at every boundary, a byte inside a character maps to that character's start, an offset inside one moves to the next character, and an offset past the end clamps to the line's size. Ill-formed runs such as "\x80\xFF" should count as one character.